Every window wires its button and menu signals to a lambda that wraps the command in the error reporter's Guard. This boilerplate is repeated everywhere and easy to get wrong. If a wrapper is forgotten, an exception can escape into Qt's signal dispatch. We want one shared way to connect a signal so the command always runs under the reporter's guard.

In the error-reporting header, TErrorReporter offers Guard, and callers such as the confluence form write connect(add_, &QPushButton::clicked, this, [this] { reporter_.Guard([this] { AddWave(); }); }) by hand. That nested lambda is noise, and if a call site drops the Guard, an exception from the command unwinds through Qt's signal machinery. I want a small free template next to TErrorReporter. It takes the reporter, sender, signal, a context object and the command, and returns the QMetaObject::Connection from QObject::connect. The lambda captures the reporter by reference and moves the command in.

A template fits better than a member of TErrorReporter. It works for any sender and signal type, and it keeps the context argument, so the connection still drops when the context dies. Capturing the reporter by reference assumes the reporter outlives the context, which the forms already assume through reporter_. The header now needs QObject. The slot ignores signal arguments, which suits clicked. A test should check that a throwing command is reported and does not propagate out of the emit.